Loading a saved result file breaks in two cases. Files whose names are stored on disk as cp932 bytes, such as names unpacked from archives made elsewhere, cannot be loaded. Pointing the loader at a FIFO can hang it forever. The file should load under the name it actually has on disk. Anything that is not a regular file should be refused with a clear error, and the current results should be left untouched.

LoadResultFile takes a cp932 path. I believe it turns that path into a native UTF-8 name before opening, so a file whose name on disk is the raw cp932 bytes is never found. It also opens whatever the path names. A plain read-only open of a FIFO blocks until some writer shows up, so the loader can stall. The existing failure test already requires that a failed load returns a non-empty message and leaves the list as it was. The fix has to keep that rule.

I want the file opened once, under the name it has on disk. For that I can probably resolve the name the way editor launching now does, giving the on-disk bytes. I won't check the type first and open afterwards, since the file could change between the two steps. Instead I'll open without blocking and inspect the descriptor I actually got. If it isn't a regular file, I'll return a "not a regular file" message. The test writes a file named 結果.txt in Sjis bytes, containing "a\r\nb\n". It checks that the load gives two CRLF-terminated lines. It then makes a FIFO with mkfifo and checks that loading it returns that message without waiting, and that the previously loaded lines are still there.